Positional reads and writes on Windows are slow under Wine. Every call to read or write at an explicit offset turns into a round trip to Wine's server, which costs tens of microseconds per call instead of a couple. This dominates any workload that does many small positional reads or writes, such as random access into a data file. I want read_at and write_at to run at native speed under Wine. Their behaviour must not change: reading at or past end of file still returns 0, errors still map to the same IoError values, and Windows itself keeps working as before.

Today read_at and write_at build an OVERLAPPED with at_offset and call ReadFile or WriteFile on the handle from handle_of(fd). The read treats ERROR_HANDLE_EOF as a zero-byte read and sends every other failure through last_error, which maps GetLastError via errno_of and os_error. The offset in the OVERLAPPED is what keeps threads that share a handle from disturbing each other, because the handle's own file position is never read.

The slowness comes from the OVERLAPPED. When Wine sees that structure, ReadFile and WriteFile each make a round trip to its server. That costs about 55 and 89 us, against roughly 1.6 us for the plain path. On real Windows, ReadFile and WriteFile are thin wrappers over NtReadFile and NtWriteFile, and a byte offset can be passed to those directly as a LARGE_INTEGER. Calling the native functions therefore avoids Wine's slow path and costs nothing on Windows. Other options, such as seeking and then doing a plain read, or holding a lock, would lose the property that threads sharing a handle do not disturb each other. That property is the reason the positional API exists.

winternl.h declares IO_STATUS_BLOCK, NTSTATUS and RtlNtStatusToDosError but not NtReadFile or NtWriteFile, so I declare those two myself as extern "C" NTAPI with the documented signatures. winternl.h has to come after windows.h. NtWriteFile takes a non-const buffer pointer, so the write path needs a const_cast. That cast is harmless because the call only reads the buffer. Probably the build must also link ntdll. That needs a check in the build files, since the functions are not in kernel32. If at_offset is used nowhere else afterwards, it may become unused and should be removed or allowed.

Errors come back as NTSTATUS, not as a last-error value. End of file is STATUS_END_OF_FILE, 0xC0000011, and I keep it as a named constant so a read at or past the end still returns 0. Any negative status goes through RtlNtStatusToDosError into the existing errno_of and os_error chain, so callers still see the same IoError mapping they get today. Success returns io.Information. I leave the guard on offsets above INT64_MAX where it is, because LARGE_INTEGER is signed: a read there still returns 0 and a write still returns EFBIG. The size still goes through chunk, so large spans keep being capped per call.

One subtlety needs a check. Passing null for the event and APC relies on the handle having been opened for synchronous I/O. If a handle were ever opened overlapped, NtReadFile could return STATUS_PENDING, which is non-negative, and read io.Information too early. That is probably fine for descriptors that come from the CRT's fd layer, but open paths that create handles should be looked at.

Tests should check several things. A read_at at the exact end and beyond it returns 0. A short read near the end returns the right count. Reads and writes at distinct offsets from several threads on one fd do not interfere and leave the fd's own position unchanged. Writing at an offset past the end extends the file. Writing to a read-only handle yields the same IoError as before. Running the suite under Wine would also confirm the speed-up.